The Norvo service fake used in the tests runs its own small HTTP/1.1 server: it listens on 127.0.0.1, accepts connections, buffers bytes per socket, splits out the request line and headers, and looks headers up by name. The local HTTP server used by the request-channel tests does the same job separately. Two hand-written parsers can drift apart and both need fixing when one is wrong. The fake should run on the shared local HTTP server instead. Its behaviour, its base URL, its connection count and its header lookup should stay as they are.

Today FakeNorvoService owns a QTcpServer. It listens on LocalHost with port 0 and throws a runtime_error if it cannot. In onNewConnection it counts each accepted socket in m_connectionCount, reparents the socket and keeps an m_buffers entry per socket, which it drops on disconnect. onReadyRead appends incoming data until it finds "\r\n\r\n". It then splits the head into method, target and name/value headers, and reads Content-Length, probably to wait for the whole body. ReceivedRequest::header walks the list and compares names case-insensitively. None of this is specific to Norvo. The request-channel test needs the same accept, parse and answer plumbing from LocalHttpServer, plus chunked streaming.

I want LocalHttpServer to own the socket, buffering and parsing work, and the fake to become a thin layer over it. The fake keeps an LocalHttpServer member and registers a handler. That handler, handle(socket, wire), turns the parsed wire request into a ReceivedRequest, deciphers the body, records it and chooses the reply. answer and sendChunks stay in the fake, because the enciphering and the keep-open chunk pacing are its own concerns. I would rather keep a member than inherit from the server, so the fake's public surface doesn't grow.

A few details need care. connectionCount must still include connections that never send a whole request, so the shared server has to count when it accepts, not when it parses. The header lookup has to stay case-insensitive, so ReceivedRequest::header delegates to a shared helper on the server instead of keeping its own loop. baseUrl must still end in "/norvo/": I build it from the server's base URL with that suffix appended, and I need to check how the server forms its base URL so no slash is doubled or lost. The request-channel test moves its scripted answers into a small wrapper, and its request field becomes target instead of path. Tests should pin down the connection count for half-sent requests, mixed-case header lookup, endpoint extraction from targets with queries, and streamed replies that stay open.